When the grid shows many very small cells, for example a zoomed-out tile map, repainting is slow because every visible cell is painted through its own callback. The grid should let its owner paint the whole dirty block of cells in a single pass. Per-cell drawing must keep working for normal use, and cell labels should be left off cells too small to hold them.

Right now `DrawGrid::paintEvent` works out the dirty range of columns and rows. It calls `preparePaint_` once for that range, but only when `drawCell_` is set. Then it loops over every row and column, builds a `cellRect`, tests it against the dirty region and calls `drawCell_`. With thousands of tiny cells, the per-cell `std::function` calls, rect work and painter state changes add up. The owner cannot batch anything because it only ever sees one cell at a time. Making the per-cell callback cheaper would not remove the per-call cost. What the owner needs is a second mode that gets the whole range at once, plus a pixel origin for the first cell's top-left corner, computed as `(fromCol - leftCol()) * pitchX()` and the same for rows.

While that area callback is set, it replaces the per-cell loop entirely, so the loop must be skipped. `preparePaint_` should still run when either callback is present. The call only happens when the range is non-empty. I save the painter, clip it to the dirty rect and restore it afterwards, so an area draw cannot spill outside the region or leak state. The setter triggers a viewport update so switching modes repaints at once.

To support callers, the tile cache should hand back the stretched image directly, with a black image when no files are found. Labels also need a fit check.

Tests should pin down three things. The per-cell callback is never called while the area callback is set. The area callback gets the right cell rectangle and origin when the view is scrolled. Nothing is called when the dirty range is empty.